A window that nobody is looking at still has its GUI thread woken for every engine message, because each arriving message posts a delivery at once. That costs wakeups for no visible benefit. A window should be able to ask for deliveries spaced a minimum time apart, with messages gathering in between. None may be lost or reordered. When the window is shown again, whatever has gathered should arrive at once.

Today EngineMessageBatch posts a delivery as soon as a message is appended while nothing is posted. When a delivery ends, end_delivery either posts again if more has arrived, or clears posted_ so that the next append posts. No time passes between deliveries, so a busy engine keeps the receiver's thread waking steadily. I want a pace, zero by default, set from the receiver's thread through EngineMessageSink::setPace. When a delivery has used up what it took and the pace is positive, I keep posted_ set so that appends only gather. I then start a single-shot QTimer on the receiver and hand it a weak_ptr, because the batch may be gone by the time the timer fires.

Setting the pace back to 0 has to cut a running wait short. That means the timer may still fire later, so I give each wait a ticket and have a stale timer check it and do nothing. resume() then posts what has gathered, or clears posted_ if nothing came. A test should show that the first message after a quiet spell comes at once. It should show that a long pace holds later messages back, that setting the pace to 0 delivers all of them in one delivery and in order, and that a short pace delivers on its own when it runs out.